The HTTP date parser `httpDate` accepts a negative hour, minute or second. It only checks the upper bounds, so a malformed header can yield a bogus time instead of being rejected. Any negative time-of-day field should make the parse fail with no value.

Once the fields are parsed, `httpDate` builds a `year_month_day` and rejects the input if `date.ok()` fails or if hour exceeds 23, minute exceeds 59 or second exceeds 60. Nothing checks the low end. These fields are probably signed ints, so a negative value that gets past the earlier parsing goes straight into `std::chrono::hours`, `minutes` and `seconds` and quietly moves the result back by that much. That is a wrong timestamp, not a failure. How a minus sign gets through still needs a look at the digit parsing above. Rejecting negatives at this range check is the narrowest fix.

I'll add a lower bound to the same condition, taking `std::min` over the three fields and failing if it is below zero. Checking each field one by one would work too, but the grouped check keeps the condition short. It needs `<algorithm>` for the initializer-list overload, so the includes need checking. A test should show that a negative value in each field returns nullopt, and that 00:00:00 and a second of 60 still parse.